The release manifest parser, including each entry in its file list, and the installed-version record parser take a JSON array of the right values as if it were an object. These formats are only ever objects. Any other shape should be rejected, so that only well-formed documents are trusted.

Today `parse_file`, `parse_release` and `parse_installed` all call `json::record_fields`. That helper probably accepts both the object form and an array form, where the array's values are matched to the names by position. So a document like an array of schema version, product, version, platform, publisher and files passes `parse_release` as if it had those keys. The same holds for a three-element array as a file entry. None of these records has an array form, so that acceptance is unintended.

I could drop the array form from `record_fields` itself. But other callers probably depend on it, so I'll add a small `object_fields` helper in the json module. It returns nullopt unless the value is an object and otherwise defers to `record_fields`. I'll declare it in the header next to the existing overloads and switch the three parsers to it. Tests should check that the array forms of the release, a file entry and the installed record are rejected, and that the object forms still parse as before.